The application has only one look. On a desktop set to a dark colour scheme, its windows stay light and clash with everything around them. The skin should be able to offer a dark variant that the application picks up when the desktop asks for one.

In `res.xml`, a skin author should be able to mark a style sheet or an image folder as belonging to one scheme with a `scheme` attribute, or leave it shared by both. A dark variant should only have to replace the images and rules that actually differ. Colours that a layout sets on its own widgets must turn dark too.

Today `LoadResources` points the "skin" search prefix at the skin folder alone. It then walks `res.xml`, keeping the last `StyleSheet` file and the `Icon` file, reads that one sheet, and hands it to `qApp->setStyleSheet`. `Build` loads a layout through the `Loader` and returns the root as it is. Nothing anywhere knows about a colour scheme, so a dark desktop gets the same sheet, images and palette as a light one.

I want `res.xml` to describe both looks. Each `StyleSheet` entry and a new `SearchPath` entry can carry an optional `scheme` attribute. For the sheet, the entry for the active scheme wins. Otherwise the first entry with no scheme is used, so a skin with a single unmarked sheet gets the same sheet as before. For images, the folders of the active scheme come first in the "skin" search paths, followed by the skin folder itself. A `skin:images/x.png` therefore resolves to the dark copy only where one exists and falls back to the shared image otherwise. The `@2x` lookup of QIcon and the style sheet should keep working beside either location.

Choosing the scheme, naming it and setting the palette I leave to helpers outside this file. `LoadResources` calls `ChooseColorScheme(ReadSchemeHints())`, `SchemeName` and `ApplyPalette`, and those still need a look to confirm they exist and behave. I also keep the chosen scheme so other code can ask for it through `ActiveScheme`. The palette is applied before the application sheet is set. Scheme, palette and the layout suffix are committed only after the sheet file has been read, so a missing sheet returns an error before any of them change. The search paths, however, are already set by then. When no sheet is listed for the scheme, the application sheet stays untouched, as it does now.

The harder part is the layouts. A widget's own `styleSheet`, as the `.ui` files set it, overrides the application's sheet whatever the selectors' specificity, so raising specificity in the dark sheet cannot help. Rewriting every layout to drop its inline colours would be a large, fragile edit. Instead, after `Build` loads a layout in the dark look, I walk the root and its child widgets. To every widget whose own sheet is not empty, I append the dark sheet after its rules, so the later rules win. Widgets without an own sheet already inherit the application sheet and are left alone. In the light look the suffix is empty and nothing is touched, and a null root from a failed load is skipped. The cost is that each styled widget parses the dark sheet again. Widgets created in code with their own sheets, outside `Build`, will not get the suffix, and they need checking.

There are edge cases to keep in mind. A skin with only a dark-marked sheet yields no sheet at all in the light look. In the dark look, the suffix is whatever sheet was picked, which is the shared one if the skin lacks a dark entry. A `SearchPath` without a scheme attribute is not added to the search paths by this logic. The header has to declare `ColorScheme` and `ActiveScheme`, and the skin needs its dark sheet and image folder listed in `res.xml`.

Tests should pin down several behaviours:
- The scheme's own sheet is preferred over the shared one.
- The first shared sheet is the fallback.
- A dark image overrides while a missing one falls back to the skin folder.
- A layout widget with an inline sheet ends with the dark sheet appended in the dark look and keeps its own sheet unchanged in the light look.